The fast build with the software extended type is slow on the two hot loops of the component analysis: the cross-product accumulation (the sums S and M) and the scores. Every multiply-add there goes through the software type, even though most steps, rounded to 64 bits and then stored to double, give a result that plain double arithmetic can produce bit-for-bit. These loops should avoid the software type wherever the double result is certain, without changing a single stored bit. The guarded builds and the other real types should stay as they are.

Today Accumulate builds each xji as Real and computes s(i) = Round(xji + s(i)) and m(i,k) = Round(xji * x(j,k) + m(i,k)) in that type. Scores does the same with Round<false>(v(i,k) * (Real(x(j,i)) - mean[i]) + sc[j]). When Real is SoftExtended, each of these is several emulated 64-bit-significand operations followed by a rounding to double. The answer that matters is the x87 unit's: the product rounded to 64 bits, then the sum rounded to 64 bits, then stored to double. That is a double rounding, so a single exact fused computation in doubles is not enough on its own. Most of the time, though, the exact value is far enough from a double rounding boundary that the answer is certain.

The in_doubles helpers already provide Sum, and now ProductSum. ProductSum takes a, b as an exact pair, c, and a count k, and either writes the unit's double or refuses. It refuses outside its magnitude limits, or when the error bound comes too close to the reach at that magnitude. For the cross-product, b is just {x(j,k), 0.0} and k is 1, covering only the product's rounding. For the scores, the factor x - mean is itself a rounded 64-bit result. So I pass ExactSum(x, -mean) as the pair and k = 2, which tells ProductSum to count that extra rounding in its bound. Whenever a helper refuses, I fall back to the existing Real expression. Correctness therefore never depends on the fast path, only on the helper refusing honestly. I keep the fast path out of the guarded build: that build takes one observation at a time with Round<true> and has its own overflow handling, and skipping the software type there would change what it checks. Hence kInDoubles needs both SoftExtended and !kGuarded, and ScoreStep is only used in the fast branch of Scores.

I use if constexpr on std::is_same_v so that the other real types compile exactly the code they had. For SoftExtended I build a small ScoreStep helper rather than inlining it in the twenty-wide loop. In Accumulate I keep xji as a double on the SoftExtended path, and convert to Real only in the fallbacks. Edge cases are zeros and their signs, and results near overflow or underflow. ProductSum returns the exact double only when every step is exact, and otherwise refuses below 2^-900 or above 2^900, so those cases go to the slow path.

The test should compare ProductSum against long double arithmetic bit for bit, for both the plain form and the score form, over mixed bit widths and exponents. It should also check that double-rounded cases really occur and that refusals stay rare, under a tenth of cases. Probably the end-to-end outputs of the analysis should also be checked as unchanged.